The CUPS integration tests check that jobs sent through the PRINZO queue reach the system and are handled. They do not check the printer layer that the application itself uses to talk to the print system. Nothing shows that the layer lists every installed queue, reports the system default, prints to the default when no printer is named, or rejects a queue that does not exist. A regression in any of these would go unnoticed. A real-system test should cover them.

The existing CupsQueue tests run against a live cupsd as root. They drive PRINZO with command-line tools and then inspect the output files and the prinzo log. Until now that has been the whole of what they do. The printer layer built by vh::printer::makeSystemPrinterLayer is the piece the rest of the program depends on. Its installedPrinters, defaultPrinter and submit paths only mean something against a real scheduler. So I am adding one test to this fixture and pulling in cups_printer_layer.h for the factory and <algorithm> for std::find.

To make the default and listing checks meaningful, I need a second queue besides PRINZO. I create Second_Queue with lpadmin, giving it a file:// device under ps().root and the PRINZO.ppd from VH_SOURCE_DIR, and I make it the default with lpadmin -d. The layer needs a settings store, and I probably want an in-memory one from vh::reg::makeMemoryStore so the test touches no real configuration.

The test then asserts that both names appear in installedPrinters and that defaultPrinter returns Second_Queue. It submits the existing kTwoPages fixture with an empty printer name and the title "To the default". It waits for the file output and for the scheduler to go idle. It checks that the document text "Quarterly Walrus Report" arrived and that the title was carried through as a %%Title comment. Those two checks pin down that an empty name routes to the default and that the title is passed along.

A submit to No_Such_Queue must come back false rather than appear to succeed. At the end I delete Second_Queue, ignoring the result, so later tests see the usual setup. The deletion only runs if the earlier ASSERTs pass, so a failure can leave the queue behind. That is probably acceptable for a throwaway test root, but it is worth keeping in mind.